When a button's parent window is disabled or re-enabled, the button keeps showing its old face. A highlight-frame command button still shows its raised frame while it is really disabled. The button should redraw once to match the state now in force. Changes made through its own Enabled property should not be drawn twice.

Today uxButtons_H only redraws on an enabled change when the change goes through its own setEnabled. That setter checks Qt::WA_ForceDisabled, calls QWidget::setEnabled, and for StyleHighlightFrame command buttons with shape up to ShapeSlantBoth it rebuilds the shape and redraws. When a parent is disabled, Qt sends the child an EnabledChange event and never calls the setter, so the face goes stale. I will override changeEvent and react to QEvent::EnabledChange there. For the same style, mode and shape it will call BuildShape and Relayout, then DrawButton in every case. It forwards to QWidget::changeEvent first.

The catch is that QWidget::setEnabled inside our setter also sends EnabledChange, so the face would be drawn twice. Rather than moving all the setter's drawing into changeEvent, I keep the setter as it is and set a settingEnabled flag around the QWidget::setEnabled call. changeEvent returns early while the flag is set. The test should disable a parent of a highlight-frame button and check that FaceDrawCount rises by exactly one and that the outer right pixel becomes the dark disabled frame. It should then re-enable the parent, disable through the property, and check the count from before the re-enable.